When the database folder's lock file is a directory, a symlink, a FIFO, or a read-only file owned by someone else, conversion behaves wrongly today. A link can carry the lock elsewhere, or a run can go ahead unlocked. Two runs must never add to the same MASTER at once. A lock that cannot be taken should stop the run with a clear message naming the lock path and the reason.

Right now DirectoryLock::TryLock maps the LockFile results to Locked, Busy or Unavailable and builds the path inline with JoinPath(directory, kFileName). The caller treats Unavailable as permission to go on without the lock. It only refuses if a journal exists. That means a read-only lock file, or a folder sitting where the lock file should be, leads to an unlocked conversion. LockFile is getting an Open step that refuses links, folders and FIFOs with a new kNotAFile result. It also falls back to a read-only open, since flock needs no write access. TryLock has to pass kNotAFile through as its own NotAFile result, so the converter can report it separately from Unavailable.

The converter also needs to name the lock path in both messages. I'll add a static PathIn and make TryLock use it too, so the path is built in one place. Unavailable will carry an errno through Error() for the message text. Tests should cover four planted cases: a directory, a dangling symlink, a symlink to an existing file, and a FIFO. Each must give only LockFileNotAFile, write no MASTER, and leave the link target untouched. A separate test should show that a 0444 lock file still locks for another user, with a second lock attempt reporting Busy.